The day panchanga is checked only at single moments, such as one tithi ending at a known time. Nothing confirms that consecutive days fit together: that each day's elements run without gaps from before sunrise to after the next sunrise, that each day begins with the tithi the previous day ended with, and that a tithi skipped within a day (kshaya) or spanning two sunrises (vriddhi) comes out right. I want a test across several weeks at Bangalore that guards these properties.

PanchangaOfDay gives, for a civil date and place, an optional DayPanchanga with Sunrise, NextSunrise and Elements, a list of span lists, the first being the tithis. The current tests, like EachEndSeparatesTwoNumbers, pin one end time and the numbers on either side. That shows a single boundary is right but not that the spans cover the day or join up from one day to the next, and those are what break most easily around kshaya and vriddhi.

I plan to walk January and February 2013 at Bangalore with TrueChitra and a Fixed(19800) offset, using one index: i modulo 31 for the day and i divided by 31 for the month. With 59 iterations that covers January 1 to 31 and February 1 to 28, and 2013 has no February 29. For every element list, the first span must start no later than Sunrise and the last must end no earlier than NextSunrise. Within a list, each span should start exactly where the previous one ends, since they share a computed boundary. Across days, the first tithi must carry the previous day's last tithi's number and have an end within SecondDays of it, because the two days compute that boundary separately.

I count days with three tithis as kshaya and days with one as vriddhi, and require at least one of each. I prefer this to naming specific dates. A tithi lasts 0.9 to 1.1 days, so both cases occur every lunar month, and two months leave margin without tying the test to computed dates. ReadingParts probably gains a Panchanga member alongside this work, so brace initializers such as the one in RunReading need a fourth false, and other uses still need a look.